Uploads currently have two ways of sending the file: a sendfile(2) path that falls back to block-by-block copying. The sendfile path depends on Linux-only calls and temporarily masks SIGPIPE. Uploads should use the single fixed-size block loop, with the same progress, timing and failure reporting.

Today DataPutSend hands off to SendFileBurst unless xfer_.copyUpload is set. SendFileBurst asks SocketSendFile for up to kSendFileBurst bytes from LocalFile::Fd(). If a send fails before any send has worked, it switches to copying. After a burst that is taken whole, it posts FtpMsgSendData with kSendDataContinue. Supporting this needs the wParam constants, the sendFileUsed and copyUpload flags, and SocketSendFile with its SIGPIPE mask and sigtimedwait dance. I am dropping all of that rather than keeping sendfile behind a switch. The copy loop already handles every case, including restart offsets, because it reads from the stream's current position. It keeps memory bounded at kSendBlockSize and continues from the drain notification.

With no continue messages left, HandleEngineMessage can take startTick on every FtpMsgSendData. This relies on AdoptPutConnection and PutFirstReply posting it only while startTick is 0. FailUploadSend's work moves inline into DataPutSend's error branch. That work is Display, RecordTransferFailure with kFtpErrAborted and "426 Error #… sending data", then closing the data socket. I still need to check for any other caller. LocalFile::Fd and the platform includes go too. Tests should cover three things: a multi-block upload with byteCount matching the file, a restarted upload sending only the remainder, and a data-socket error ending with 426.